Pressing Ctrl+F4 in the shell window does nothing to the active child window today. Users expect it to close the child the same way the Close entry in the child's system menu does. That includes the child's own close check, so a window that refuses to close, for example because it has unsaved work, stays open. Only the active child should be affected. Its siblings must be left alone.

The shell window has no keyboard route for closing a child, so Ctrl+F4 goes unhandled. The fix is a window-context Ctrl+F4 shortcut on the shell's main widget. When it fires, it looks up ACTIVECHILD() and calls ENDWINDOW() on it. That runs the child's normal close sequence, so QUERYCLOSE is consulted and can veto the close. I'd rather not use the MDI area's own close-active-subwindow path: it could bypass that sequence, and a refusing child would then vanish or leave its data window out of step. The lambda captures a WINDOWREF to the shell and re-checks it with dynamic_cast, because the shell may be gone by the time the shortcut fires. It also does nothing when there is no active child. I connect activatedAmbiguously as well, so the key still works if another Ctrl+F4 binding exists in the same window.

The test finds the enabled Ctrl+F4 shortcut among the shell widget's children and opens two children whose QUERYCLOSE logs its tag, one accepting and one refusing. With the refusing child active, emitting the shortcut should log only that child's queryclose and leave it alive. After activating the other child, the same key should ask only that child and destroy it, and the refusing sibling must still be alive. Processing events after each emit covers any deferred teardown.